The offscreen screenshot tool saves the main window on each tab, offline and online, plus the About dialog and the toolbar buttons. It does not save the dialogs behind the Rooms and Users pages. Those pages now have Add/Edit dialogs and a member picker, and nobody can look at them without running the program and clicking through. The tool should also save the room dialog, the member picker and the user dialog, each filled as for an edit. The Users page and the picker should show real member rows rather than empty lists.

The tool builds an AdminSite fixture and opens the main window. It grabs each tab offline and online, then the About dialog, then the toolbar buttons enlarged, and writes each image into the folder given as its argument. The fixture's users folder probably has no member accounts. The Users page would then show an empty list, because list_accounts lists only files under users/ whose "password" is not empty. Any picker of members would be empty for the same reason.

First I will seed a few members before the window opens, since the page reads its list once at creation. I will write their profiles with write_profile_string into site.folder() + "users/<name>": a password, "sex" as "0", "1" and "2" so all three gender texts appear, and an email. "Icon" goes on two of them only, so one row shows an empty icon. Writing the files directly avoids going through the page's add command, which uses a message box and the dialog seam.

Next I will construct CRoomDlg, CUserPickerDlg and CUserDlg against w.program_folder(). Each gets values that look like an edit: a "Staff" room listing admin and ann, and ann's own account with "Female" and "3.gif". I have not confirmed the value struct layouts. The brace initialisers assume the field orders of the room values and of UserDlgValues, so those need checking against the headers. Each dialog is shown, events are processed, then it is grabbed with the existing save helper under "room-dialog", "picker-dialog" and "user-dialog", with failures folded into ok. The header comment should also name the new images. As a check, the tool should still exit non-zero when any image fails to save, and the Users tab screenshot should now show three rows.